Decompressing LRS data today always means filling a growable vector, with the length taken from the stream's 4-byte prefix. Callers that already own a fixed-size buffer have no way to decode straight into it. That costs them an allocation and a copy per file, for example when filling a freshly allocated Python bytes object with the GIL released. They need a way to decode directly into a caller-provided buffer of known size.

Right now the header offers `decompress_lrs_into`, which takes a `std::vector` and sizes it from the declared length in the first 4 bytes, and `decompress_lrs`, which returns a new vector. The implementation probably already has a `decode_tokens` core that writes into a raw pointer up to a capacity. The new entry point can hand it the stream after the prefix, with the caller's span as the bound. The span's size sets the limit, not the prefix, so the prefix is skipped without being read. The function returns how many bytes it produced, never fails and never allocates. It returns 0 when the input is shorter than 4 bytes or the output is empty.

Verification belongs to the caller. A verified-into path can compare the declared size with `out.size()` and treat a short result as a decompression failure. The header also needs `<cstddef>` for `std::size_t`. The test should check that decoding into a buffer of any size gives exactly what `decompress_lrs` gives when the prefix is rewritten to declare that size. This covers buffers smaller than the data, larger than the data, and empty.